The per-frame OpenCL work (creating buffers, writing and reading them, setting kernel arguments, launching the kernel, waiting on the queue) cannot be faked, so frame processing is untestable without a real device. Tests should be able to answer these calls, while existing fakes keep working unchanged.

The cl_api interface only covers device choice today: gl_vendor, current_gl_context and current_gl_dc are pure virtual, and system_cl_api hands out a static system_api. The frame's buffer, kernel and queue calls probably go straight to the driver, which needs a look. I want them on the same seam. I make them virtual with default bodies on cl_api that call clCreateBuffer, clEnqueueWriteBuffer, clEnqueueReadBuffer, clSetKernelArg, clEnqueueNDRangeKernel and clFinish. Pure virtuals, or bodies only on system_api, would force every existing device-choice fake to stub six calls it never uses.

The wrappers narrow the surface. Reads are always blocking and start at offset 0. Writes start at 0 and take a blocking flag. Kernels run over a 2D (width, height) range with no offset and no local size. Buffers get no host pointer. The frame code must then call through the api it is given. A test should use a fake that records run_kernel and read_buffer arguments and returns injected errors, and check that the frame passes those errors on.